When a window title contains an unpaired UTF-16 surrogate, the layout file written for it is probably no longer valid UTF-8, so the saved layout cannot be read back reliably. Writing such a record should still produce a valid UTF-8 file. The bad code unit should become U+FFFD, and the other records should round-trip unchanged.

Window titles come from the system as UTF-16, and nothing guarantees they are well-formed. A lone high surrogate such as 0xD83D can appear. WriteLayout probably encodes each code unit, or each surrogate it meets, naively. That would leave an encoded surrogate or malformed sequence in the output, and the reader, or any tool expecting UTF-8, then rejects it. The fix belongs in the UTF-16 to UTF-8 conversion the writer uses. An unpaired surrogate should become U+FFFD rather than abort the write or be dropped. Replacing it keeps the field's position and length stable, and it matches what decoders conventionally do. Throwing would lose a whole layout because of one odd title. I still need to check whether the conversion is shared with other callers in core/text.

The test writes three records. Two are valid non-ASCII, and the middle one carries a lone surrogate. The test should pin down two things. First, the bytes after the 3-byte prefix, presumably a BOM, decode cleanly with core::DecodeUtf8. Second, reading them back gives the input records, with only that surrogate turned into U+FFFD, so the neighbouring records are unaffected.